The tolerant number parsing in the settings code accepts either a point or the user's decimal separator, ignores surrounding blanks, and rejects infinities and NaN. It is private to that file. Other parts of the shell need the same rule, so it should live in the shared formatting helpers, where everyone parses numbers identically.

Today parseNumber in the settings source is file-local. It trims the text and tries QString::toDouble first. If that fails, it swaps the user's decimal separator for a point and tries again, but only when that separator is not a point, appears exactly once, and the text contains no point. It returns false for empty or non-finite results and leaves out untouched. The formatting module already holds FormatByDecimals, which writes numbers with the user's separator. The matching parser belongs next to it, with the same rule rather than a second copy that could drift.

I move the body unchanged into the formatting source as a public function, declared in its header with a comment stating the contract. I keep parseNumber in the settings code as a thin wrapper so its callers stay as they are. It now takes a const reference, because the trim goes into a local. Tests should pin down several cases: a plain point decimal, a comma decimal under a comma locale, mixed separators or two commas being rejected, blank input, "inf"/"nan" being rejected, and out keeping its prior value on failure.